Sampling terrain height with a NaN coordinate is not pinned down. It should return a finite height, the one at the grid's first corner (vertex 0,0 when z is 0), like other out-of-range inputs, so bad positions cannot poison physics or rendering.

The existing test checks that terrain_height reproduces a plane and stays flat beyond the edges. Points past the low edge, past the high edge and at ±1e30 each return the matching border vertex. A NaN coordinate is the case nobody has covered. Out-of-range inputs are probably clamped with ordinary comparisons, and every comparison against NaN is false. So a NaN could slip through the clamp, become a garbage index when cast to int, or give a NaN height. I want NaN treated as lying on the low side, so terrain_height(hf, NaN, 0) gives vertex(0, 0). I need to check how the implementation clamps and make the NaN case land deliberately at index 0, rather than relying on comparison order by accident.

The test pins exactly that result within 1e-4, next to the huge-value cases. The tile roost parser is also being tested with r=1e300 and fade_g=nan. That suggests non-finite input is being hardened in several places, but the parser has its own handling, and I'll review it separately. terrain_normal may need the same NaN treatment, which is still worth a look.